The simulated REST array lets a test plan faults, but once they are planned there is no way to withdraw those that have not fired yet. The endurance job now runs several snapshot-life steps, each under its own faults, and repeats a failed map, unmap or delete without faults. It needs each step to start from a fault-free REST array.

Today RestServer::Impl keeps planned faults in m_faults under m_mutex, and addFault only appends to it. A fault that did not match during one step stays queued and can fire in the next one. That breaks the endurance job's new life phase. There each step draws its own faults, and a failed map, unmap or delete is repeated "without faults" and must then complete. I could build a fresh server per step, but the mount host and the sessions are tied to the existing bed. So I will add a clearFaults on the public class that forwards to the Impl, just as addFault does.

The Impl method takes the same lock as addFault, since requests can be served from another thread while the test clears faults. It only empties m_faults. Requests and sessions stay as they are. The CLI side probably needs a matching reset, and the job's own clearFaults should call both. A test should plan a fault, clear it, and check that the next matching request succeeds.